During the count-in, pressing the quit key does nothing until the count-in finishes: keypresses are not read while the clicks are waiting, so the user has to sit through the whole count-in before the run stops. Quit should take effect promptly during the count-in, just as it already does during the extra time after playback, while other keys stay ignored there.

The count-in loop waits between beats on `platform_.clock_ms()` and only checks `interrupted_`, but nothing inside it drains the console. So a quit pressed mid count-in sits in the queue and is acted on only later. The extra-time loop near the end already handles this. After each `wait` it drains `console_.next_command()` and sets `interrupted_` on `Command::kQuit`, discarding everything else. The count-in needs the same behaviour, so I'll lift that drain loop into a small helper and call it both there and inside the count-in's wait loop. That loop body gains braces because it now does two things.

I'm deliberately not calling the full `obey` there. Seek or tempo commands make no sense before anything is playing, and acting on them during the count-in could move state underneath it. One side effect is that non-quit keys pressed during the count-in are now consumed and dropped, not kept for later. That matches the extra-time handling. Once the helper sets `interrupted_`, the wait loop's condition and the outer beat loop's `!interrupted_` check end the count-in. The next click still sounds, because the click line follows the wait loop and is reached before the outer beat loop checks `interrupted_` again. A test should queue a quit during the count-in and check that no clicks beyond the next one sound and the run ends. It should also check that a non-quit key in the count-in is ignored.